When a status file fails its TLS handshake, the launcher reports the certificate error again every few seconds, and each report opens its own "SSL errors: …" message box that waits for a click. The player ends up with a pile of identical boxes, and each report holds up the launcher until it is dismissed. Each report should return at once, and the player should see a single non-modal notice, with the same "SSL errors: " text, whose message changes only when the cause changes. Once the player closes it, a cause already shown stays quiet. A new cause brings the notice back.

Right now MainDialog connects NetworkManager::tlsErrorsReported to a lambda that calls ShowErrorMessage with the title "Error" and "SSL errors: " plus the descriptions. Every report produces a fresh box. The failing handshake repeats every few seconds, so the boxes stack up. I suspect ShowErrorMessage runs a modal box with its own event loop, which would mean each report blocks until the player answers. That needs a look, but either way the behaviour is wrong. Remembering the last text inside the lambda would not be enough. Whatever shows the notice has to be non-modal and long-lived so it can be updated in place.

I'll move this into a small object, TlsNotice, parented to the dialog so it lives as long as the dialog does. Its report slot is connected straight to tlsErrorsReported, which keeps the state out of MainDialog. It owns one QMessageBox that it creates lazily and shows non-modally with the text "SSL errors: " plus the descriptions. If the box is already visible and the cause is new, it only swaps the text and never opens a second box. It also remembers every cause it has shown, not only the last one. After the player closes the notice, an older cause coming back must stay silent even if a different cause was on screen most recently. Only a cause never seen before reopens it.

Since report must never block, it has to use show() rather than exec(). It also must not mark the box modal, and the test checks isModal() directly. Closing the box should hide it, not destroy it, or the object has to notice that the box is gone. Either way, the next new cause must bring a visible box back.

The test finds the NetworkManager with findChild and calls reportTlsErrors directly. I still need to confirm that this method is reachable from the test. It reports the same cause three times and expects exactly one visible "SSL errors: " box with the exact text, not modal. Next it reports a host-name mismatch and expects the same single box with the new text. After closing the box, a repeat of the expired-certificate cause must show nothing, while a self-signed cause must show one box. A timer closes any active modal widget every second, so a regression to a blocking box fails the checks instead of hanging the run.